The window test for kept versions (an app version that is kept after an update and offered again from the menu, the detail sheet and the settings) builds its model with an explicit apps folder. This does not match how the real window runs, where the apps folder comes from the user's own setting and the model keeps old versions on that basis. The test should run the model the way the window does, so that keeping versions is really exercised. It should also not leak any environment changes into later tests, including the cache location.

Right now the fixture's `open` always hands `AppModel` a `QStringList` holding `m_apps.path()`. The kept-version test calls `open()` plainly, so its model is built with a folder passed in rather than one read from settings. The comment I want on `open` says the model keeps versions when the apps folder is the user's own setting, as the window has it. If that is right, a model given an explicit list probably does not keep versions, and the test is not checking what a real user gets. I still need to confirm in `AppModel` exactly how the folder argument affects keeping.

I'll give `open` a third parameter, `usersOwn`, defaulting to false so the other tests keep their current behaviour. When it is true, `open` writes `m_apps.path()` into `m_defaults` under the "programmer" key and passes `std::nullopt` in place of the list. The model then takes the folder from settings the way the window does, and files still land in the temporary apps directory. I prefer this to a new "keep versions" switch on the model. Such a switch would put a test-only path into production code, while this route goes through the same branch the window uses.

With the user's own folder in play, the model probably also writes to the XDG cache location and not only the data location. So the test redirects `XDG_CACHE_HOME` into `m_cache` next to `XDG_DATA_HOME`, and at the end restores both, unsetting each one that was null before. The test still has to show that the placed 1.0 version appears in the menu, the details and the settings, and that `keptVersion("tavi")` is empty once the kept row is gone.